The 交班 (shift hand-over) report only gives each 营业员 a count and a total turnover. It cannot show how much came in by each payment method, so cash in the drawer cannot be checked. I want a per-operator, per-method breakdown of the day's takings. Reversals should count under the method of the sale they undo. I also want a way to notice when a 交班 has already been logged from that day on.

Today this header declares ShiftReport and ShiftOperators. ShiftReport gives counts and a single turnover per 营业员, so there is nothing to reconcile the till against by payment method. I'm adding a second statement, ShiftPayments, rather than widening ShiftReport. Its result has a different grain, one row per 营业员 and 支付方式, which the report code can merge into each row's byMethod map. The tricky case is a reversal. Its own 支付方式 may not say how the money went back, so I join 销 to itself on 冲正单号 and use the original sale's method. The method is '' when nothing matches, and the report shows that as unpaid. The optional clerk is bound as a parameter, the same way ShiftReport handles it.

ShiftHandOvers reads the 内容 of 交班 entries in 日志 from `day` through 9999-12-31, so a later run can see that a hand-over was already done. Tests should pin down the SQL text and values with and without a clerk. They should also check that a reversal's amount lands under its original sale's method.